The collator locale test changes LC_ALL, LC_COLLATE and LANG and never puts them back. Whatever it last sets stays in effect for every test that runs after it in the same process. That makes later results depend on test order and on the developer's own locale. The test should leave these variables exactly as it found them, including any that were unset.

TextCollator.LocaleNamesFromTheEnvironment loops over a table of environment combinations. For each one it sets or unsets LC_ALL, LC_COLLATE and LANG through a small lambda. It then reads TextCollator::ForUserLocale().Locale() on a fresh thread and compares the result with the expected name. When the loop ends, the variables keep the values from the last row of the table: LC_ALL is "C", LC_COLLATE is sv_SE.UTF-8 and LANG is de_DE.UTF-8. Any later test that builds a collator from the environment inherits those values. The sort helper in another test file needs the same fix, since it sets LC_ALL to "C" and then unconditionally unsets it.

Before the loop, I will record each variable's current value, keeping "unset" distinct from "set to empty". For that I use std::optional<std::string> and copy the value, because the pointer getenv returns can become invalid after the next setenv. I move the set lambda out of the loop so the restore step can reuse it. After the loop I write each saved value back, or unset the variable if it had none. The restore runs only if the loop finishes; EXPECT_EQ does not abort, so that holds for ordinary failures. A scope guard would also cover exceptions, but it seems unnecessary here.